The loan-comparison advisor's public structs still carry the old "T" type prefix: the per-loan input record and the per-loan result record. Other advisor types are moving to plain names (the refinance and lease/buy inputs, the field masks). That leaves this header as an odd one out, and callers keep spelling the prefixed names. Rename the two structs to match the rest. Their members, defaults and behaviour must not change.

In this header, TLoanCompareLoan holds one loan's inputs: amount, payments, frequency code, points and how the points are taken. TLoanCompareResult holds what the calculation produces for one loan: payment, points, interest paid and so on. LoanCompareEquation uses both. They appear in the SetInputs parameters, in the Loans() accessor, in the public Results array and in the private m_loans array. The "T" prefix is the only thing out of step. Refinance and lease/buy are dropping the same prefix for their input structs, and TMasks becomes FieldMasks, so this is part of one naming pass across the advisors.

I'm making a plain rename: TLoanCompareLoan becomes LoanCompareLoan and TLoanCompareResult becomes LoanCompareResult. I'm not keeping aliases under the old names. They would leave two spellings alive and undercut the point of the pass, and the users are inside the project where I can update them. The struct bodies stay exactly as they are: the Frequency default of 6, PointsAre of 2, the zero-initialised result fields. So SetInputs, Calculate and Compose behave the same.

The implementation file needs matching edits. That means the SetInputs definition, PaymentsToSale, the three input-check loops in Calculate, the per-loan loop, the references in Compose and the lambda that builds the points sentence. The tests need them too: the Loan helper, the equal-costs case, and the std::function signature and the two loans built in the input-check test. Anything else spelling the old names, such as UI or form code, probably needs a look. No new test is needed. The existing loan-compare tests compiling and passing with only the type names changed, including the error codes 110 to 113 in order, is the check that the rename did not alter behaviour.